Every benchmark figure runs at full size, so running the bench binary only to check that each figure still works takes a long time. Add a smoke mode, chosen on the command line, that runs every figure on tiny data with fewer repeats. That way the whole suite can be exercised quickly, for example in CI, without changing the real measurements.

The client overview figure fixes its sizes in an anonymous namespace. lineCount is a constexpr of 200,000 lines prepared before timing, and runs is a constexpr of 3 timed passes, each with a fresh SpotNNTP client against the local test server. The other figures are being moved onto a shared Bench::sized(full, small) helper that picks the small value when Bench::smoke() is set. Main sets that flag from a --smoke argument. This file has to follow the same pattern: 2,000 lines and a single run in smoke mode.

A constexpr cannot depend on a flag that is only known at runtime, so I drop the namespace. lineCount becomes a local const read through Bench::sized<qint64>, with the explicit type so it matches qint64. The loop bound calls Bench::sized(3, 1) directly. The flag has to be set before any figure runs, which main does, because it handles --smoke before it walks the figures. A smoke test should check that the figure still returns a positive lines-per-second value and that Bench::require does not trip with so few lines.